Every flushed Redbus trace line currently causes fresh string building: a separate prefix string, a readable string and growing debug buffers. Trace decoders should emit their lines without avoidable reallocation and copying on the hot receive path, and the output text must stay exactly the same.

Today TTrcRedbus keeps std::string members prefix_ and readable_. Receive pushes each byte into DebugAscii and appends hex to DebugHex as plain strings. FlushLine rebuilds readable_, formats the prefix with PutPrefix(prefix_, " > ") and hands three strings to Raise. The other decoders (EsserFlex, Espa) follow the same pattern, and the shared decoder buffers are moving to a line type that reserves room up front for a prefix of fixed length. So Redbus has to follow. I'll give the decoder base the tail length " > " through its constructor, which means the constructor moves out of line. readable_ becomes a TraceLine sized with PrefixLen(). prefix_ goes away, and Raise takes the tail.

In Receive I reserve room for the whole chunk (three hex characters per byte) before the loop. The STX/strLen checks then read a string_view from DebugAscii.Text(), taken again after each Put. BuildReadable writes through Put, with an upfront Room for s.size() * 3 + 16. A test should compare flushed lines byte-for-byte against the previous output. It should cover heartbeat ('I') and data ('E') frames, a missing ETX, a NUL before STX, and the flush once TrcRawData grows past kRawFlushAbove.